A concrete dataset whose record size changes while it is open, for example after switching to an index with a longer bookmark or reversing order, cannot rebuild its ring of record buffers. Data links then show stale records. Derived datasets also cannot point the calc-fields record at a scratch record for lookups.

Today TDataSet keeps calcBuffer_ to itself, and ScanFor and Lookup assign it directly. A subclass doing its own lookup-style read in dsCalcFields cannot do the same. I add a protected setter instead of exposing the field, and route ScanFor and Lookup through it so there is one path. For resizing, FreeBuffers drops bufferCount_ to 0, so a rebuild must remember the count first. The rebuild then frees the buffers, clears them and calls SetBufferCount with the old count. Afterwards the buffers are empty, and the caller has to First or Resync. I document that next to the declaration. I also note in the file header that a concrete dataset must call Close() in its own destructor, because the base destructor cannot reach the overrides that free its buffers and cursor.

A test should attach a link with 3 buffers, MoveBy 3, and Reverse. It then checks that BufferCount stays 3, RecordCount is 3, ActiveRecord is 0, and the records read 5, 4, 3, 2, 1.